This file keeps its own private copies of text helpers: the lower-cased letters-and-digits key, the heading key that skips digit-only words, and a "first N characters" cutter. The shared text and util modules cover, or are meant to cover, the same ground. Copies drift apart, so caption and heading lookups could quietly disagree with the rest of the code. I want one shared definition of each, with the heading key documented in the shared text module. I also need a small helper in this module that returns a text's first ten words joined by single spaces, for use as a short snippet.

Right now the file defines alnum_key, which walks each character with util::for_each_char, keeps the alphanumeric ones and lower-cases them. It also defines first_chars, which steps n UTF-8 characters forward and copies that prefix, and heading_key, which concatenates the alnum keys of words that are not made only of ASCII digits. native::text already exports alnum_key, documented as lower-cased letters and digits. So I am moving heading_key into native::text beside it, with its doc examples "2.1 Study Design" -> "21studydesign" and "1 Methods" -> "methods". Here I pull in alnum_key and heading_key with using-declarations, and util::first_chars in place of the local cutter. I still need to check that the shared alnum_key, built on key_of with util::is_alphanumeric, lower-cases each character the same way the local loop did.

The fragile part is the call sites. util::first_chars probably returns a view into its argument rather than a fresh string. In find_caption_page and find_heading_page that argument is a temporary key, so holding the result with auto would dangle once the statement ends. I am building a std::string key from the result so it owns its bytes. That keeps the later find() against each page's alnum_key, the key.size() <= 7 check in the caption path, and the util::char_count(key) <= 7 check in the heading path working on valid data. The 40 and 24 character limits stay as they are.

For the snippet helper I reuse the existing util::words and join_words in this file rather than writing a new splitter. I take std::span(words).first(std::min<size_t>(words.size(), 10)) so a text with fewer than ten words does not overrun the span. The header comment says the words are joined by single spaces, which relies on join_words doing exactly that. I should confirm it does. The declaration goes in this module's header next to add_located and the page finders, and the text header gains the heading_key declaration.

Tests should pin heading_key to both documented examples, including the point that a dotted number like "2.1" survives as "21" because its dot means it is not made only of digits. snippet_words needs three cases: an empty text, a text shorter than ten words, and one longer than ten words that gets cut at exactly ten. A caption whose first 40 alphanumerics span multi-byte characters should still find its page, which guards both the UTF-8 stepping and the lifetime of the key.